Large TIFF pages stored as a single strip, or as a few very tall strips, need a buffer as big as the whole decoded strip before any row reaches the bitmap. An uncompressed, Deflate or JPEG page of that kind can therefore take memory on the order of its full raw pixel data just to be read. Such pages should decode with only a small working buffer beyond the bitmap itself. The pixels must come out exactly as they do today, including the black fill for truncated data and the predictor handling.

Today `Run` sizes each plane's band to `bandRowBytes * min(ch, H)`. For strips it calls `DecodeChunk` straight into that band, which is why the band must hold the whole strip. `DecodeChunk` reads the chunk with `ReadChunk`. The cap is `need` for uncompressed data, `(cw * 4 + 64) * rows` for CCITT and `need * 4 + 65536` otherwise. It then expands the strip in one go, whether through `TiffInflate`, `TiffDecodeJpeg`, PackBits, LZW or CCITT. A one-strip page thus costs a full-page band on top of the bitmap, plus a full-page read for uncompressed data. Nothing in that path works in pieces.

I am splitting chunk decoding into two steps. `Open` prepares a chunk and `Rows` hands out its next rows with the predictor undone. For uncompressed chunks, `Open` only records the offset and the bytes left, capped by the strip's count, and `Rows` reads from the stream on demand. For Deflate I use a streaming inflater that keeps its z_stream between calls. For JPEG I use a row reader started once per chunk. PackBits, LZW and CCITT still decode whole into a `whole_` buffer that `Rows` copies from. Their decoders run over a chunk at once here, so making them incremental is a separate job. The compressed input in `data_` is also still read whole. What goes away is the buffer for the expanded pixels, which is much larger.

With that in place, one-plane strips get their own loop. It uses a band of `group` rows, about 2^18 bytes' worth, clamped between 1 and `ch`. It pulls `n` rows at a time and hands each row to the bitmap. The per-row conversion that lived inline in `Run` becomes `Emit`, and `chunky`, `narrow` and the 16-bit shift become members so both loops share them. Planar strips and tiles keep the full band. `Emit` needs the same row from every plane at once, and each plane is a separate chunk, but only one chunk can be open at a time. Tiles also need the full band, because several tiles fill one band row. Those paths just call `Open` followed by one `Rows` for the whole chunk, which keeps their behaviour as before.

There are several edge cases. A JPEG strip may be coded at full height even when it is the last one, so I open it with `lay_.ch` rows but only read `rows`; the reader has to tolerate never being drained. JPEG with no data yields zero rows. A short or failed uncompressed read leaves `rawLeft_` at zero, so the rest is zero-filled. The inflater zero-fills once the stream ends or the input runs out. Undoing the predictor row by row across groups is correct, because horizontal differencing never crosses a row. I also exclude CCITT from the predictor explicitly, since it no longer returns early. The JPEG component check now goes through `TiffJpegComponents`.

Outside this class, the chunks module has to declare `TTiffInflater` and `TTiffJpegReader` in its header, and probably move the zlib include there as well. `TiffDecodeJpeg` and `TiffInflate` lose their callers, so any other users still need a look. Progress and cancellation still step once per emitted row.

Tests should check that single-strip pages decode byte for byte as before. That covers uncompressed, Deflate and JPEG, with strip heights that the group size does not divide evenly. It also covers predictor 2 at 8 and 16 bits, and 16-bit gray including the Look@Molli shift. Truncated uncompressed and Deflate strips should come out black at the end. A JPEG last strip coded taller than the image must decode correctly. PackBits, LZW, CCITT, planar and tiled pages must remain unchanged.